Which methods have their streamed partial results mapped back as pieces of the answer is decided by a hard-coded list of method names (definition, references, documentHighlight). The dispatcher, the merge and the capabilities are moving onto one shared per-method table. This decision should follow that table's merge kind too, so that a new method or renamed row cannot silently drift out of step.

Today partial_result_params checks the waiting request's method against three string literals before running merge_child_response on the partial value. If the value is mapped and comes out null, it turns it into an empty array. merge_child_response is switching to a lookup through protocol::find_method and dispatching on the row's Merge kind. That leaves this string list as the last place that duplicates knowledge the row already holds. The real criterion is whether each element is mapped on its own, so that a part reads as a piece of the answer. That matches exactly the Locations and Highlights merge kinds. Hover, completion, rename, prepare-rename, signatures and semantic tokens merge the whole answer, or own-only rows have nothing to map.

I'll add a small helper in the anonymous namespace. It looks up the row and returns false for an unknown method. It switches over every Merge enumerator without a default, so adding a kind makes the compiler flag this spot, and it returns false after the switch. Comparing against a set of method names again would defeat the point. An unknown method still falls through to the unmapped path, as before. A test should pin down that definition, references and documentHighlight partials are still mapped and null becomes an empty array. It should also confirm hover partials pass through untouched.